An update run today can install files over the program's own working files: the configuration file it read, its lock file in the install directory, its log file and its startup log. The session is never told which files these are, so a package that lists one of them gets written like any other file. That would let one update change how every later run behaves. The session should receive the program's own files each time an update starts, so that it refuses to install over them. If that list cannot be built, the update should fail with an error rather than go ahead.

Right now app_run_update goes straight to upd_session_create using context->settings, and nothing fills settings.own_files. The app also does not remember which configuration file it read. app_process_options resolves path.p and passes it to upd_options_read_config_file, and after that the path is lost. So the first thing I need is a config_file DynString in AppData, assigned from path.p once the read succeeds, and left empty when no configuration file is read. Because AppData strings are handled as a group, config_file must go into for_each_string here and into app_strings in the binding test. Otherwise it will not be handled with the others, and the test's view of the fields will fall out of sync.

Before the session is created, I build a NameValueMap keyed by role: config, lock, log and startup-log. The lock path comes from install_dir with '/' separators plus kLockFileName. The startup log comes from APP_STARTUP_LOG_FILE. Entries with an empty path are skipped, which covers a run with no configuration file or no install directory. The map is then turned into the wide-pair form through enc_wide_pairs_from_map, since that helper already exists for converting settings. If settings.own_files is already set, I leave it alone, so a caller that supplies its own list keeps it. Any failure, whether allocating the map, map_set or the encoding, goes through the existing status path, which reports the code and does not create a session. The temporary lock and startup strings and the map are released on every path.

A test should check that after options processing config_file holds the file that was read and stays empty with no-config, and that own_files lists exactly the non-empty roles. It should also check that a preset own_files is left as it is.